When an inbound stream task is aborted, especially before it has first run, nothing clearly guarantees that its socket and budget share are freed before the actor hears Finished. A connection flood can also pile up descriptors from dropped streams faster than they close. Release order should hold however the task ends, and accepting should wait while too many dropped streams are still going.

Today `inbound` takes the context, socket, `Inbound` and receiver as separate coroutine parameters. The release order only holds on the normal path: after `exchange` returns, the body drops `in.share`, moves the socket out to close it, then sends the report and calls `cx.finish()`. If the task is aborted, the parameter copies in the frame are simply destroyed. I don't want that path to depend on how the frame tears down its parameters. A struct's members are destroyed in reverse declaration order, which the language fixes. So I bundle everything into one struct with `Context` first, then socket, `Inbound` and receiver. The context goes last, and by then the socket and the share are gone, probably because the context sends Finished when it is destroyed.

The actor's `accept` and the test rig both build this struct and pass it by move. `run` also stops accepting while `gone_.size()` reaches `options_.max_inbound_streams`, so new connections wait in the backlog. A test should abort an inbound task before it first runs and check that Finished arrives only after the socket is closed and the budget share is released.